The model's spin lock release always makes a contended holder yield its processor after dropping the lock. That yield only helps tests expose races in the gaps between a release and the next acquire. A release build should not pay for it. The holder should simply go on, just as other test-only behaviours in the model are meant to be turned off outside test builds.

Today dropLock clears the lock word with an atomic exchange. If the old value had the contended bit set, it calls sched_yield unconditionally. The comment above `contended` explains why: the spinner gets the lock in that gap, so a routine that drops the lock and takes it again cannot keep it to itself and hide races. That is a test concern. In a release build the yield is just a lost timeslice on every contended release.

The model appears to have a shared switch, model::testAids, from core/testaids.h. The I/O side uses the same switch, for example to fill the system buffer with 0xCD. So I gate the yield on that switch instead of adding a separate flag or removing it. I keep the exchange itself unconditional, because it must still release the lock and report contention. I only skip the yield. I extend the comment to say the yield is a test aid and that a release build lets the holder go on.

A test should pin down that a contended release still clears the lock in both modes. With test aids on, it should check that a drop-and-retake routine still lets the spinner in.